The printer-name test is written as one table of names, each paired with a boolean saying whether CUPS can hold it. The expected result of each row is hard to see at a glance. The test should read as two plain groups instead: names that must be accepted and names that must be refused. It should keep exactly the same names and the same expectations, so a failure points straight at the name that broke.

Right now the test builds an anonymous struct array of Name plus Held. It loops over it and compares PrinterNameProblem(name).isEmpty() against Held. That works, but a failure only says that a bool differed for the streamed name, and the reader has to match each true or false to its row. It is the same shape as the endpoint test in another file, which I am splitting into a taken table and a refused list. I want this test to match that style. The inline comments (the instance note on "desk/draft" and the 128-byte note on 64 copies of U+00E9) should move into one comment above the lists, so nothing they explain gets lost.

I will keep every name. Four are held: "desk", "desk/draft", the accented "caf\u00e9-2_x.y@z", and 127 'x'. The refused set keeps the traversal and slash cases, the empty string, the space, '#', backslash, tab, the U+202E override, 128 'x', and the multibyte length case. For the held names I compare the problem text to "". For the refused names I check that it is not "". That way a failure prints the actual problem message, not a bool. I also stream each name on failure, as the old test did. The two QString-constructed entries could go in a braced list as easily as QString(127, 'x') goes in the held array. I append them to the QStringList with operator<<, which keeps the long names out of the literal list.